The data grid and the plain edit control each carry their own copy of the rule for applying a typed key to text. The two copies could drift apart, and nothing pins down how grid cells respond to typing. Both controls should share one rule, and the grid's typing behaviour should be covered by a test.

Today `DBGrid::defaultKeyPress` builds its text in one of two ways. If a pending edit exists, it starts from `pendingText_`. A backspace with nothing pending starts from `EditorText()`. Anything else starts from empty, so a printable key replaces the cell's contents. The grid then pops the last character on backspace, appends printable characters (0x20 and above, except 0x7F), and ignores other keys. `Edit::defaultKeyPress` repeats the same backspace and printable rules on its typing base. I am moving that shared step into one helper, `applyTypedKey`, which returns false when it leaves the text unchanged. Each control keeps its own choice of starting text: that is where they really differ. In the grid, `startEditing()` runs only when the key applied, so a control character or a backspace on empty text still does not put the dataset into edit mode.

The test should pin down several cases. A control character leaves `groups` in Browse. A backspace on an untouched cell trims the displayed text by one code point, and the non-ASCII "â" must survive intact. A following key appends. On another row, typed characters replace the text, including a multibyte "é". Backspacing past the start stops at empty.